Preset names that are ordinary file names on Linux, such as "~Mine", "a\b", "." or "..", are treated as paths or refused. A preset file with such a name, placed in the preset folder by another program, can show in the preset list yet fail to load, and saving under that name does nothing. I want every name that is a single file name to list, load and save as the file "<name>.xjlumrapreset" directly inside the preset folder. A name holding "/" or an empty name should write and read nothing, and a save under it should look like any other failed save.

Today loadPreset and savePreset first call isPlainFileName. It refuses an empty name, any name holding "/" or "\", the names "." and "..", and any name starting with "~". getPresetFile then builds the path with getChildFile on name plus the extension. getChildFile parses its argument as a path, so a leading "~" can point at the home folder. That is probably why the guard exists. But the guard is stricter than Linux, where only "/" separates folders. So a file such as "~Mine.xjlumrapreset" or "a\b.xjlumrapreset" in the preset folder appears among the names, loadPreset returns false for it, and savePreset quietly returns without setting the current name.

Adding more exceptions to the guard would still leave getChildFile doing the parsing. Instead I will make getPresetFile the one place that decides. It returns an empty juce::File for an empty name or a name containing '/' or the platform separator character, which also covers '\' on Windows. Any other name it joins to the folder's full path text unchanged, using createFileWithoutCheckingPath, so no part of the name is read as a path. Then isPlainFileName can go. loadPreset already fails on a missing file, and existsAsFile is false for an empty File, so it needs no check of its own. savePreset writes only when the file is not empty, but it still sets currentPresetName. That matches the existing rule that the name follows the user's choice even when the write fails, so the dialog shows nothing selected and offers the name again. The header comment should state the empty-File result, and the test fixture's own path helper should join literally too.

Tests should cover names like "a\b", "Back\Slash\", "~", "~Mine", ".", ".." and "...". Each should resolve to a file whose parent is the preset folder, be listed, load every value, and save exactly one new file under HOME. Names like "", "/", "Trailing/" and "../Escaped" should write nothing anywhere, read nothing, and still become the current name. The dialog test can check that a typed name containing a separator, which the dialog probably trims, behaves like a blocked write.